Three test sources each carry their own copy of the helper that packs a cRecordSpec into its little-endian binary form for statistics files. The encoding should be defined once and shared by all of them, so the copies cannot drift apart if the format changes.

Today this file defines a Record function in its anonymous namespace. It writes the five int32 fields of a cRecordSpec in order: nVisualizzate, nTralasciate, nEsatte, nSbagliate and bnUltimoEsito. Each field goes out as four bytes, least significant byte first, after a cast to uint32. The same body appears in two other test files. One of them also has an inline Records helper that joins several records. Three copies of one byte layout is fragile: if the layout changes and one copy is missed, tests fail or pass for the wrong reason. So I move the helper into a shared header, RecordDiProva.h. I do not copy the function again.

Here I drop the local Record and include the header. Every call site should then resolve to the shared function. It is probably declared inline so each test can include it without a link clash. I must also check that no anonymous-namespace overload is left behind to make calls ambiguous. The other two files change the same way. The Records helper should move into the header as well. A small test should fix the encoding of negative values and the exact byte order.